The subject chooser's table squeezes its columns. A long subject name is cut off or wrapped. Short number columns such as age, weight and height take room the comment could use. The dialog also opens a bit small. Editing or adding a subject from the register currently accepts a blank name, which leaves unnamed subjects in the register. The table should show each column at the width its contents need, with long names on one line, and the dialog should open larger. A register subject must have a name, while the station's own subject dialog keeps allowing a blank one.

Today the chooser table only stretches its last section and otherwise leaves the default column widths. That gives the name too little room and the numeric columns too much. Word wrap is on, so a long name breaks across lines. The dialog opens at 640 by 420. Editing goes through SubjectDialog::edit with just the message hook, so it uses the dialog's default name check, which lets a blank name through.

For the widths I want something tied to the font rather than fixed pixels. That matches how the dialogs elsewhere measure text: the average advance of the 52 letters. The name column gets about 32 average letters plus a margin. The sex column fits "female". Age, weight and height fit their own header text plus padding. The comment keeps stretching into whatever is left. I set the resize mode to Interactive so users can still drag columns, and I turn off word wrap so names stay on one line. I considered ResizeToContents, but it would change with every refresh and does not cover names that are not loaded yet. I also raise the dialog's default size to 760 by 440 so the wider name column fits.

For the name, SubjectDialog::edit takes a NameRule argument now, and checkSubjectForm is given that rule. The chooser passes NameRule::Required. The station's own caller keeps the permissive behaviour, which probably needs a look at its call site to confirm it still passes the default. An edit hook set in tests bypasses this path. Tests should pin down three things: a blank name like "  " is refused under Required with "Please enter a name." and focus back on the name box; a real name is accepted; and the unrestricted dialog still stores the blank name unchanged.